Every language-keyed text on library objects, articles, main groups and categories (short names, captions, names) is held in a general-purpose string map. Loading a large catalogue builds many of these small maps. I want them held more compactly, without changing how texts are stored or read back. Existing lookups, including the German-name connection rule in this test, must keep working unchanged.

The shared string map type is changing to a compact container meant for the handful of languages an object usually carries. I am not giving it an inserting operator[], because silently adding an empty entry on a read is easy to miss. That means every test that assigns through m_ShortNames["EN"] or m_Captions["DE"] has to say what it means: insert_or_assign to set a text, at to read one. In ConnectionDerivationTest the English short names become insert_or_assign calls. The failure message that streams partner->m_ShortNames["DE"] becomes at("DE"). That is safe only because AddLibrary sets the German name whenever the passed name is non-empty, and both partners get one. It also means the message can no longer quietly insert a "DE" key as a side effect.

The same rewrite is needed in the snap, sort, filter, document-file and totals tests and in the shared AddLibrary helpers. The test's intent stays fixed: PN10 next to PN16 gives 2 connections, and PN10 next to the unrated "Schieber" gives 1, because the rule reads the German names and ignores an English one that mentions PN16. The archive tests should also pin that the map keeps key order, survives UTF-16 texts, and holds more languages than a typical map.